When a conversion fails after the movie has already been started, the worker leaves files behind. Examples are a missing thumbnail writer, or a source that never delivers a picture or never delivers sound. A half-made movie stays in the output folder, and sometimes its thumbnail does too. On the player these look like real videos that fail to play or play as nothing. A failed job should leave neither the movie nor its thumbnail, however far it got. The tests should state this plainly for every early failure, not treat some failures as allowed to keep the file.

Today the parameterised failure test in the worker suite gives each `FailureCase` a `fileMade` flag, and `FailsOnceWithAReasonAndReleasesEverything` checks `outputExists()` against it. Three cases set the flag to true: `no_thumbnail_writer`, `no_picture_delivered` and `no_sound_delivered`. The comment on the field explains why. In those cases the failure comes after the movie was started, and the writer could still finish it playable, so the file was kept. Every other case expects no file, because nothing playable was ever opened.

That rule is the problem. A movie that the job reports as failed but leaves on disk is worse than no movie. The user sees a failure in the queue and still finds a file with the expected name. The thumbnail is not checked at all today. So if the failure hits after the thumbnail is written, for example when sound goes missing after the first picture, a stray thumbnail can remain even when the movie is gone. I want one rule: a failed job removes what it started, the movie and the thumbnail, whatever stage it reached.

I could keep the `fileMade` field and set it to false everywhere. But then the field would carry no information and would invite someone to flip it back later. Dropping the field, and asserting `EXPECT_FALSE(outputExists())` directly, states the rule in the test body where it is read. I also add a check that the thumbnail is absent, using the layout helper that maps a movie path to its thumbnail path (`ThumbnailPathOf`). That way the test does not hard-code the naming. A short comment on the assertion says that this holds whether or not the movie was started.

The edge cases are worth thinking through. In `output_file_cannot_be_created`, the path points into a directory that does not exist, so neither file can exist and the check passes trivially. That is fine. `no_thumbnail_writer` is the opposite: the movie exists and the thumbnail never does, so the movie must be removed. `no_sound_delivered` is probably the hardest case. There both the movie and the thumbnail were probably created before sound was missed, so both must go. The deletion has to happen after the writer is finished and closed. The rest of the test still expects that a writer which was opened gets finished and closed, so cleanup cannot skip that step. The worker's failure path needs a look to make sure it removes the thumbnail as well as the movie, and that it does so only on failure, never on success or on a cancellation that is meant to keep output.

Other code has to follow. The worker itself must delete both files on a failed ending. The end-to-end bad-input suite should gain real inputs for the two "delivered nothing" cases: an mkv whose picture packets are all dropped, and one whose sound packets are all dropped. `FailWithAReasonAndNoMovie` should also assert that `movie.THM` is absent next to the movie. That way the rule is covered with real demuxing, not only with the fake factory.

For every listed failure, the test should pin down a single `Failed` ending, a reason containing the expected text, no movie file and no thumbnail file. The existing release checks stay unchanged: the source is stopped, encoders are closed, the converter is destroyed, and an opened writer is finished.